Under a rotated or sheared transform, the stroker culls poorly. It judges a segment against the bounding box of the clip, widened and mapped into user space, and that box can be far larger than the area that shows. Segments that cannot appear are still stroked, which wastes work. Culling should use the tighter device-space box when the matrix allows it.

Today PathStroker asks BeyondCull which side of the culling rectangle a set of points lies beyond. It does this in EndSubpath, for the closing line, and in its own Culled member. Both places only compare the answer with zero, so the side index is never used. The rectangle is the widened clip mapped to user space as a bounding box. With a 45° matrix that box covers far more than the clip. The shared helper becomes a boolean that also maps the points to device space in 64 bits and tests them against a device rectangle. The device test is skipped when the miter is unbounded. I just switch both call sites to the new predicate. I spell it fully qualified because inside the member function the class's own Culled would hide a namespace-level using-declaration, so I drop that using for BeyondCull.

The dashed stroker stays exempt here, since the dasher culls each dash itself to keep the phase. It now shares the visible-fraction helper, which scales down large operands before dividing. Tests should stroke a long line under a rotated matrix that lies inside the user-space box but outside the device clip, and confirm the result is unchanged. They should also check that a closed subpath whose closing line is culled still joins correctly, and that dash phase survives.